The settings pages keep their state in globals inside the UI code: the pages to refresh when the menu reopens, the graphics page's handle, and each settings file's last save error. Tests have to clear this by hand between cases, and two menus would share it. The graphics page also misses graphics or draw-distance changes made outside the menu, such as by a hotkey, until the menu is reopened. I want this state owned by the menu that builds the pages, so it lives and dies with that menu. I also want the graphics page to follow outside changes while it is open.

Today three file-scope objects hold everything: `reopen_models`, `graphics_model_handle` and `s_reports`. `s_reports` keeps one save-error string per file and the pages that show it. `report_save`, `bind_save_error`, `apply_graphics_setting` and `dirty_reopen_models` all reach into them, and `reset_settings_models` wipes them for tests. The binding lambdas capture nothing stateful. They just call the globals. So building a second set of models, for example in a test, adds to the same lists. A test that forgets the reset sees stale pages.

I'll collect this state into one settings-models object that the caller owns. Every function that needs it takes it by reference: `report_save`, `bind_save_error`, `save_general`, `build_graphics_model`, `build_sound_model`, `bind_onoff`, `apply_graphics_setting`, `build_models`, `build_cheats_model` and `dirty_reopen_models`. `reset_settings_models` then has no purpose and goes away. The `SettingsFile` enum has to be visible to that object's declaration, so it moves out of the anonymous namespace, probably into the header. The `static_assert` on `s_file_names` stays here.

The setters fire later, from the UI, so each lambda captures a pointer to the settings object and the object must outlive its models. That fits the menu controller owning both the context and the settings, which is where the test fixture now gets them. For the save-error getter I'll capture a pointer to the file's string rather than index through the object each time. That only holds if the strings live in a fixed-size array inside the object, never a growing vector, so I'll check the declaration. The old free `bind_graphics` helper would need the settings passed to every call. Instead I'll make it a local lambda in `build_graphics_model` that captures the model and the pointer, which keeps the many call sites short.

For outside changes I'd rather not have every caller that touches graphics settings remember to dirty the page. I'll compare a generation number each frame instead. Graphics settings and draw distance each keep a counter, and I'll sum them. As long as both only grow, the sum changes whenever either does. `follow_graphics_changes` dirties the graphics model only when the sum differs from the last value seen and a graphics model exists. `build_graphics_model` records the starting value. `apply_graphics_setting` updates it after its own `dirty_all`, so a change made from the menu isn't dirtied twice. The early returns in `apply_graphics_setting`, such as choosing "custom" as a preset, leave the recorded value alone. If the counters moved anyway, the next frame catches it.

Other pieces have to change along with this. The header declarations need the new signatures. `bind_controls_model` now takes a controls state, which `build_models` passes through. The draw-distance include moves to its hooks path. Something, probably the menu controller's frame, has to call `follow_graphics_changes`, and that still needs a look. Page-building code and the test fixture switch to the controller-owned models, as the fixture already shows.

Tests should pin several things down. Building into a fresh object with a name already taken gives that model no bindings, and only one page is recorded for reopening. `dirty_reopen_models` on the fixture's settings rereads graphics, sound and cheats but not general. A save failure shows on the pages of that file only. Changing a graphics option or the draw-distance mode outside the menu shows on the graphics page after one call to follow changes, and a change made through the page isn't dirtied a second time.